The handheld session is one flat bag of fields. The log-on details (model, belt printer, waiter number, card readers), the order pad's cursor and marks, and the keypad's mode and list cursor all sit side by side. Any part of the gateway can write any of them, and nothing says who owns what. I want the session grouped by the part of the gateway that writes each piece, so ownership can be read from the type. The log-on tests should then check the log-on facts and the keypad mode through those groups, with no change in behaviour.

Today HandheldSession holds everything directly: handheld, row, model, table, padCursor, padFirstLine, beltPrinterInUse, waiterNumber, cardReader, ordercardReader, allPreMarked, listCursor, chosenGroup and keypadMode. Gateway::registerHandheld fills model, beltPrinterInUse, waiterNumber and the two reader flags. followWaiterChoice later updates waiterNumber, and handleLeoLogon sets keypadMode to MainMenu before showing the keypad screen. Because all the fields share one level, nothing stops the screens or the pad code from overwriting a log-on fact, and a reader has to search the whole gateway to learn who writes a field.

I'm splitting the struct by writer. HandheldLinkState gets model, beltPrinterInUse, waiterNumber, cardReader and ordercardReader, all written by the log-on; the waiter number also follows the row's waiter choice. PadState gets cursor, firstLine and allPreMarked. KeypadState gets mode, listCursor and chosenGroup, with the mode defaulting to MainMenu. That default lets handleLeoLogon drop its explicit assignment, because registerHandheld already starts from a fresh HandheldSession{}. I'll leave a comment there so the reader knows why no assignment is needed. A further group holds the menu-card key being learned. Handheld, row, table and the customer fields stay at the top level. I prefer nested value members to accessor methods or separate maps keyed by handheld, because the fields stay plain data, tests can still set them directly, and the owner of each field is visible in the type.

Every use has to move. In the gateway that means registerHandheld, the belt-printer status line in handleMaxLogon, and followWaiterChoice. The screens tests switch to session.link and session.keypad. The pad and keypad code elsewhere probably needs the same update and still needs a look. A test double for HandheldWork is being shared across tests at the same point, and the welcome screen now uses a scoped screen helper with named font constants. The shared double stands apart from the regrouping.

One edge to watch is that dropping the explicit MainMenu assignment only works if the default really is MainMenu and the session is reset on every log-on. registerHandheld assigns HandheldSession{} first, so a re-logon on the same slot also comes back in the main menu. Another is waiterNumber: the load test expects 0.0 when no waiters could be loaded, and that must still hold after the move.

In this log-on test file the assertions change only in the path they read through. For every MAX case they still check that the model is "MAX", the belt printer matches the row and bluetooth, the waiter number is 1.0, and the reader flags match the device. The LEO case now checks keypad.mode is MainMenu. That test is the one that pins down that removing the assignment left behaviour the same. The test with no waiters still expects waiter zero. The expected station call sequences don't change, which confirms that the screens themselves are unaffected.